All four yard facades currently come out as the same plastered wall with the same small patches of brick. The far wall, which carries the sign, should read as weathered bare brick while the other walls stay mostly plastered. That lets the sign sit against a distinct backdrop, and the yard looks less uniform.

Today FacadeCanvas takes only a seed, and it blends brick and plaster with a fixed SmoothStep between -0.35 and -0.25 on the `fallen` noise. Every wall that uses it gets the same amount of exposed brick, and YardWalls builds all four facades into one mesh with one texture. I want the declaration to take a `plasterCover` fraction. The threshold then moves linearly in that value, as 0.7 - 1.4·cover, with a narrow ±0.05 band around it. 1 keeps nearly all the plaster and 0 leaves bare brick, which the header comment should state. A separate function just for a brick wall would duplicate the window, sill-streak and cornice logic, so I prefer the parameter.

Because much more brick now shows, I'll darken the brick base and add a grimy mottle so it doesn't look freshly laid. I'll rename `plaster` to `render` inside the function, since the parameter now uses the word "plaster". I'll also make lit windows rarer and dimmer. Every caller must pass a cover value. The yard passes 0.85 for the three walls and 0.2 for a new far-wall mesh. That mesh comes from YardWalls(bool), which picks out corner index 2. A check should confirm that the far wall's texture is mostly brick and that the other three still come out as one mesh.